When a save to STL or OBJ fails partway, the destination file is left truncated or half-written, and whatever was there before is lost. A failed or abandoned save should leave the earlier file exactly as it was. Only a complete save should replace it, and every exporter should behave the same way.

Today the mesh savers `SaveSTL` (both the soup overload and `CMesh<float>::SaveSTL`) and `CMesh<float>::SaveOBJ` declare a plain `std::ofstream` and pass it to `OpenFileStream`. Opening that stream truncates the target at once. Any later failure or early return (a stream error, a disk filling up, a range check) leaves a broken file in place of the old one. Elsewhere this has been patched case by case: `SaveRingSTL` flushes, closes and then deletes the file if it is a regular file, and `SaveEPS` calls `RemovePartialFile`. Deleting still loses the previous contents, and each caller repeats the logic.

I want one stream type, `COutFile`, used at every save site in the project. It probably writes aside and replaces the target only when the write finishes, and it most likely derives from `std::ofstream`, since helpers like `DxfGroups` and `WriteEPSPicture` still take `std::ofstream&`. `OpenFileStream` must accept it. I still need to check how these mesh savers commit, whether that happens on close, through `FinishFileWrite`, or in the destructor. A test should confirm three things: an interrupted write leaves the old file byte-identical, a successful write replaces it, and no stray temporary files are left behind.